The HNSW index loader accepts some damaged blobs that it ought to reject. A blob can declare an M larger than the supported maximum, or a node whose level or layer count goes past the 64-level cap. These should be refused as IndexCorrupted with clear messages, so that hostile or corrupted files cannot push the loader into huge allocations or inconsistent graphs. Tests should cover these cases.

The blob validation already rejects an out-of-range entry_point, an M below 2, and a header max level above 64 or above the entry node's layer count. It also rejects a node layer count that claims more elements than the remaining bytes can hold. Two bounds are missing. M has no upper limit, and each node's own level and layer count are not checked against the level cap. A blob with a small node layer count like 66 passes the byte-remaining check. So the per-node check has to come from the level limit itself, not from the size heuristic. I plan to add a kMaxM of 256 and check it next to the existing lower bound. I will also use kMaxLevel for the per-node check, so the limit lives in one constant instead of a literal.

The node check should report the level and the layer count together, as "HNSW node 0 of level X with Y layers". That lets one message cover a too-high level, a too-large layer count, and probably a mismatch between them. Tests should corrupt the level field at nodes_at and the layer field at nodes_at+4 separately, and keep the other value intact in the expected text. They should also check that M 257 is refused. The existing 0x40000000 layer-count case should still hit the byte-remaining check, so the new check has to run after that one, or that expectation needs a look.